CreateFromQuery sorts a parsed query into only two cases. Anything that is not a SELECT is handled as an ASSOCIATORS OF or REFERENCES OF query with an object path. A parse result of an unknown or missing kind should make query creation fail with an error, rather than being quietly taken for a path query. Query kinds should also be typed, not bare ints.

Today CreateFromQuery copies parsed.QueryKind into m_kind and then tests only for kSelect. Every other value goes into the else branch, which builds a CWmipObjectPath from parsed.ObjectPath and fills in the association qualifiers. So a parse result whose kind is None, or any value no one names, is treated as an associators/references query. The kinds are plain int constants 1, 2 and 3, so nothing stops a stray value getting through. I am moving the class to the parser's WqlQueryKind enum: kSelect and its siblings become aliases of the enum values, m_kind and GetKind use the enum, and the header includes WqlParser.h.

In CreateFromQuery I switch on the kind and name every enumerator. Select and Associators/References each return the query. None breaks out, and after the switch I set error to "the text is no query of a known kind" and return nullptr. Because the switch has no default, the compiler can warn when someone adds a new enumerator. Callers that compare GetKind() with ints probably need a look. A test should check that a parse result of kind None fails with that error text and that the three known kinds still work.